The test for text keys after rows move does not really test a move. After inserting "a" and deleting "b", row "d" lands back at index 1, where it already was. A stale key-to-row lookup would still pass. The test should shift "d" to a different row, then update it through the shared key and check that the right row changes and its old row is left alone.

Right now textKeysAfterRowsMove starts with "b", "d" and "f". It updates "d" through sharedD and "f" through a fresh QString, which puts values 1 and 2 in rows 1 and 2. Then it sends one batch: add "a", delete "b", and update sharedD to 7. It expects "a", "d", "f", row 1 holding 7, and "f" found at row 2. But the add and the delete cancel out for "d": it sits at row 1 before and after. If the model probably keeps a cached row for the shared key string and never refreshes it after structural changes, this test still passes. It gives no cover for the case its comment names. Mixing the inserts, the delete and the update in one batch also blurs which step resolves the key.

I'll add both "a" and "c" in one batch, so "d" moves from row 1 to row 3 and "f" moves to row 4. The update through sharedD then goes in a separate applyChanges call, after the move is done. That makes the key lookup see only the post-move layout. The test should check the key order "a", "b", "c", "d", "f" and that row 3 holds 7. It should also check that row 1, now "b" and the old home of "d", still reads 0, so a write to the stale row is caught. Last, findRow("f") must return 4. I'm not touching the model code here. If the stronger test fails, the key-to-row mapping needs a separate look.